Three problems on the calibration page. First, leaving the page writes every calibration setting (duration, interval, ambient temperature, humidity, pressure) back from the copy it read on opening, so a value changed meanwhile in another window is silently overwritten. Settings should be kept as the engineer types them, and leaving the page should change nothing. Second, the form stays editable after a run starts, although whatever is typed then is dropped; it should be locked until the project is saved or discarded. Third, the layout preview should refuse an oversized stored picture and say "too large" instead of decoding it. Also, the communication-error save prompt should default to Save.

Today `ReadConfig` fills the form once in the constructor. The destructor calls `WriteConfig`, which opens the "Calibration" group and writes all five values from the widgets. Whatever the page read at start-up goes back out on close, even fields the engineer never touched. If another window changed `Calibration/Interval` while this page was open, closing the page reverts it. That is the lost-update the user sees.

I will drop the write from the destructor and save per field, at the moment it is edited. `WriteConfig` takes the editor that changed and maps it to a single key and value. The ambient temperature still goes through `ambientForConfig`. It then calls `setValue("Calibration/" + key)` and `sync`. An unknown widget returns without writing. I connect `textChanged` on the four line edits and `timeChanged` on `timeEdit_Long` only after `ReadConfig`, so filling the form does not echo back to the file. I considered merging on close, comparing the read copy with the current values and writing only the differences. Saving on edit is simpler and removes the stale copy entirely.

Second, the project is built from the form when a run starts. Anything typed after that is ignored while still looking accepted. I add `showFormLocked`, which disables `groupBox_1`, `groupBox_2` and `groupBox` whenever the button is not `LabelStart`, a run is `running`, or `projectOpen` is set. It has to be called at every point where one of those changes: in `setButtonLabel`; in `startPhase` right after `running` becomes true; at the end of `phaseEnded`; after `SaveCalibration` clears `running`; and at the ends of `keepOpenProject` and `discardData`. Deriving the state from the three flags each time, instead of toggling enable states by hand, keeps it correct whichever path ends the run.

Third, `showLayoutPreview` uses `LayoutDrawing::decodePicture`, which returns only an image. A stored picture refused for its declared size would look the same as a missing one. I switch to `readPicture` and show "图片过大" when the status is `TooLarge`, and "无图片" otherwise. This keeps the preview consistent with the Layout page, which explains the refusal through `pictureProblemText`. The size limit itself is `MaxPictureSide`, checked from the header before any decoding.

The communication-error question offers Save and No. I pass `QMessageBox::Save` as the default button so that pressing Enter keeps the data rather than leaving the default to chance. The handling afterwards stays the same: both answers lead to the same branch.

For tests, the main case is the lost-update one. Construct a page, set `Calibration/Interval` to "7" directly while it exists, destroy it, and check the file still says "7". A fresh page should then show "7" in `lineEdit_Interval`. The existing round-trip checks for the time and pressure still have to pass, which shows that edits are still persisted. It would also be worth checking that the three group boxes are disabled after a start and enabled again after save or discard. The preview should report too-large rather than no-picture for a picture whose header declares a side above the limit.